The exact fast path for short decimal numbers is buried inside the leading-number scan. Plain decimal text of up to 15 digits is read in one exact step, but only as part of finding a field's leading number. Other readers cannot ask whether a text starts with such a number, or how many characters it takes. I want that step available on its own. Given a text, it should report the value and the length of plain decimal text of 1 to 15 digits at its very start, and nothing otherwise. Reading a field's leading number should give the same results as today.

Today `FindLeadingNumber` does two jobs at once. It skips leading blanks and finds the span of the numeric text, an optional sign, digits, an optional point and fraction digits, and an exponent only when the exponent has digits. While it scans, it also builds the digits into a `std::uint64_t`, counts the fraction digits, and sets `exact` when there are at most 15 digits and no exponent. `LeadingNumber` then either divides the digits by a power of ten from its local `kPowers` table, or falls back to `std::from_chars` after stripping the sign. The exact step is correct: 15 digits stay below 10^15, below 2^53, so one division rounds as the full conversion would. The problem is that nothing else can reach it, because it is tied to the `LeadingText` struct and the blank-skipping scan.

I will pull the exact step out into a free function, `ReadPlainDecimal(std::string_view, double&)`. It reads an optional sign, digits, and an optional point with more digits, and returns how many characters it consumed, or 0 when it declines. It skips no blanks and knows nothing about exponents. `FindLeadingNumber` then only finds the span, so `LeadingText` shrinks to `start` and `end`. I could instead keep the digit accumulation in the scanner and expose the struct, but that would push the blank skipping and the exponent rule onto every caller. A function that reports its own length is easier to combine with other readers.

`LeadingNumber` passes the found span to the new function and accepts the result only if the returned length equals the whole span. When the span carries an exponent, the function stops at the 'e' and returns a shorter length. When the span has more than 15 digits, it returns 0. Either way the existing `from_chars` fallback runs, so its sign handling and its out-of-range rule stay as they are. The power table moves into the new function and becomes `constexpr`. Dividing by `kPowers[0]` when there is no fraction is harmless, since that entry is 1.

There are some edge cases. The digit loops run while `count <= 15`, so they can read a sixteenth digit, which the `count > 15` check then rejects. Because of that rejection, `fraction` is at most 15 whenever the table is indexed. A bare sign or a lone "." gives `count == 0` and returns 0. A trailing point, as in "5.", is consumed, giving length 2, which matches what the scanner takes. The sign is recorded before the digits, so "-0" yields negative zero, as the old `negative ? -v : v` did. A "+" is accepted here even though `from_chars` would not take it. On a 0 return, `x` is left untouched.

The function needs a declaration in the header that declares `LeadingNumber`, so tests and other readers can call it. It lives outside the anonymous namespace for that reason. I should probably also look for other places that parse short decimals by hand and could use it, but that can wait.

The test should pin down each returned length and value together with the sign bit of the value. Cases: "12.5," is 4. "+.5x" is 3 with 0.5. "-0\r" is 2 with -0.0. "5." is 2. "1e5" is 1. "-", "." and " 1" are 0. "123456789012345" is 15, while 16 digits give 0. "0.12345678901234" is 16, while one more fraction digit gives 0. The existing `LeadingNumber` cases should keep passing unchanged.